When d88insert refuses to put files back into a set, it tells only part of the story. Each entry reports just the first reason found. The layout check stops at the first changed header, so it blames only one entry. Once anything is refused, the later checks are skipped. The result is that a user fixes one file, runs the tool again, and meets the next refusal. I want one run to name every refused entry with every reason that applies to it, each reason once and in a fixed order. Entries that are fine should still be checked.

Today each `EntryState` holds a single `refusal`, and `refuse()` keeps only the first one. That is why a file that is both too long and changes the table shows only one of those. The later checks are gated on `!anyRefusal()`: `checkLayout` runs only when nothing has been refused yet, and the read-back does the same. `layoutChanged` returns at the first differing byte, and `checkLayout` returns at the first changed disk header or record. So at most one entry is blamed for the layout, and only when nobody was refused earlier. A table that reads wrong with no entry to blame returns at once, and no entry lines are printed at all.

My plan is to let each entry carry a bitmask of reasons plus a small note per reason. The note holds the value, the read error and the other entry. `refuse()` then sets the bit and keeps the first note of each kind. I drop `None` and reorder the enum so that it follows the order the checks run in. That moves `ChangesLayout` before `ChangesTable`, and `ChangedWhileRead` comes after them. Printing then walks entries in table order and each entry's bits in enum order, which gives a stable output order. The static_assert keeps the enum within 32 bits. I also need to mark which entries had a file offered. The read-back can then skip an entry that was offered but never patched, since what that entry should read as is unknown. The others get checked as usual.

Running the layout check fully makes `lastWriterOf` hot. It is currently a backward linear scan over every stretch, called for every changed header byte, which is quadratic in bad cases. Rather than keep that scan, I build the answer once after all files are in. I sort stretch numbers by start and by end, sweep the boundaries, and keep the covering stretches in a max-heap by stretch number, so the latest copy wins where copies overlap. Each interval becomes a run in `writers`, adjacent equal writers merge, and each lookup is an `upper_bound`. Ends are processed before starts at the same position, and ended stretches are popped lazily from the heap top. A zero-length stretch is therefore ended in the same step it is pushed, so it never becomes a writer, and with no stretches the table stays empty, so every lookup gives kNone.

Walking every record to completion also means records shared by overlapping tracks would be visited over and over. The reader apparently offers `forEachRecordOfWalks`, which walks many starts together and shows each record once. I use it through a small visitor and count each record once against `kMaxRecordsChecked`. If it fails, probably for lack of memory for its working tables, I fall back to the deduplicated per-start walk, still sharing the same count-and-check function. The fallback stops only on too many records, not on a change.

The set-wide outcomes need care so that entry lines are not lost. Too many records and failing to open the new set in memory both print every entry refusal before their own line. An unblamable table mismatch becomes a deferred set line, printed after the entry lines, and `accepted` requires both no refusals and no such line. The read-back runs only when the layout is kept, because a changed layout makes the table and runs unreliable.

Tests should cover several cases. One entry with two reasons must print two lines in enum order. Two entries whose bytes each hit different record headers must both be named. A refused entry must not stop a neighbouring bad entry from being caught on read-back. Overlapping stretches must blame the later writer. Tracks that share records must count each record once. The table line must follow the entry lines.